Every process that uses the shared kernel-object table pays in resident memory for pages it only scans. Looking a name up or walking the objects reads every object entry, and each entry carries its full name and a per-process reference count, so a simple scan pulls in most of the shared file. I want scans to touch only the small part of the file they actually need, so each process's memory stays low.

Today each SharedObject embeds `name[kSharedNameMax + 1]` and `refs[kSharedMaxProcesses]`, a 128-entry array of uint32_t that is 512 bytes on its own. `header_->objects` holds kSharedMaxObjects (4096) of them. Create's `find` and OpenNamed loop over all objects comparing `in_use` and `name_hash`, and since these sit in the same struct as the big arrays, the loop strides across the whole objects region and faults in nearly every page. The comparison only needs the hot fields. The actual name is needed only when the hash matches, and refs only for one object at a time. So I move names and refs into parallel arrays on SharedHeader, indexed by the object's slot (`names[index]`, `refs[index][process]`), and reach them through IndexOf. A scan then reads only the compact SharedObject array, a few hundred kilobytes.

Because the file layout changes, kSharedLayoutVersion goes from 1 to 2, so a process built against the old layout is never handed this one. The rest of SharedTable has to move with it: AddRef, DropRef, Create's dead-holder check, the name clearing on free and on a failed mapping, and OpenNamed. Create now clears the refs row for a slot it is about to reuse and copies the name into the side array. Any sweep that walks one process's refs across all objects still touches the whole refs array and probably needs a look. Tests should cover named create and open, and ref counts after a slot is freed and reused, including that the row starts at zero.